The streaming SHA-256 helper is tied to Qt. It gathers pieces in QByteArray and takes its sizes as qsizetype. I want to feed it straight from a transfer's write calls, which hand over a plain char pointer and a std::size_t count and reuse their buffer right away. The helper should accept that form and not need Qt types in its interface. Its behaviour must stay the same: the same digest, and each full chunk hashed in the background while the next one fills.

Today each of the two chunks is a QByteArray with reserved capacity. add() appends at most the remaining room, uses the array's own size as the fill level, and calls handOver() once the chunk reaches kDigestChunkBytes. handOver() passes the chunk to FHash, flips FFilling and truncates the other chunk with resize(0). finish() hands over a non-empty partial chunk and then returns the digest. I could switch to std::vector and keep the same append-and-clear pattern. I prefer allocating both vectors at their full size in the constructor and tracking the fill level in a separate FUsed counter. Pieces are then copied in with memcpy, the buffers never reallocate, and "empty" simply means FUsed is zero. The interface becomes a const char pointer plus std::size_t, and the header drops QByteArray for vector and cstddef.

The reuse argument stays the same and gets a clearer comment. Sha256Behind::add waits for the previous chunk's hash, so the chunk we switch to is free to overwrite. handOver() passes FUsed, not the vector's size, because the last chunk is usually partial. A zero-size add does nothing, and finish() on an empty stream hands over nothing. Existing callers that pass qsizetype probably need a look for the signed-to-unsigned conversion. Tests should check that the digest matches a one-shot hash for the empty input, for input that is an exact multiple of the chunk size, and for pieces that straddle chunk boundaries.